On a pool of drives, the final name of a movie can be kept by several drives at once, and the pool's rename removes every one of them. Today only the file the folder shows under that name is compared with the list's sources and movies. A source, a queued source or another movie's output lying on a different drive under the same name can therefore be destroyed when the movie is finished. The run must refuse whenever any file kept under the name belongs to the list. Related rough edges should also be fixed:

- the test hook before the rename is a global;
- the movie check gives only a yes or no answer;
- a failed removal of the unfinished file goes unreported.

Right now `finalNameHolds` takes one `FileStamp`, the one the folder shows under the final name. It first checks that both it and the candidate are files of the same size. It then decides by identity when both keep their numbers on one device. Otherwise it reads the ends of the final name through `m_folder.endsOf` and compares them with `FileEnds::of(path)`. `refusalOfStanding` builds a lambda over that and asks about the movie's source, the queued sources and the output record. Every one of those comparisons may read the final name's ends again.

The trouble is the pool. The folder shows one file under the name, but the drives behind it can each keep their own. The rename takes all of them, so a copy of a source on a second drive is lost even though the shown file is harmless. I want `UnfinishedFile` to list the files behind what is shown, as a `Standing` per file with its own stamp and path. I will use `m_folder.filesUnder(m_finalName)` and keep only real files. When the folder is no pool and that gives nothing, I fall back to the shown stamp with an empty path, so `finalNameHolds` still reads the ends through the held folder there. When `shown` is no file at all, the list is empty.

The identity-or-bytes decision moves into `FileStamp::oneFileWith`, which answers No, Yes or IfSameBytes. The rule then lives in one place. Each `Standing` caches its ends in mutable fields, read once on the first byte comparison. That is why the struct carries `endsRead` and an optional. One pass over sources, queued sources and the record then reads each standing file's ends at most once. The caller becomes `listFileUnder`, which loops over the standing files and returns which kind of list file it found. The error text is probably chosen where the result is used, so other refusals can share it.

Other tidying goes along with this. The static `setBeforeFinalName` hook is shared state between tests. I replace it with an optional `beforeRename` argument to `moveToFinalName`, taken after the sync and every check, right before the rename. `isWholeMovie` becomes `checkMovie`, returning the `MovieContainer::Check` as it is, so callers can tell more than whole or not. An unmade file counts as NotWhole. `remove` returns false with the system's reason when the file stays, so the caller can report it. Callers of all three still need a look.

Tests should pin down the following:

- On a pool where the shown file is unrelated but a second drive keeps the source under the final name, the run is refused as Source.
- The same holds for a queued source and for another movie's output.
- Where the folder reports no pool files, the shown file is still compared.
- The ends of each standing file are read only once.
- The `beforeRename` step runs exactly before the rename and not when an earlier check keeps the file.